When an answer sheet's name has no dot (for example "14swf"), the reader downloads and saves it under that raw name. Opening the sheet then looks for the file "swf", so the sheet is never shown. Such answers should be requested and stored under the file name the opener actually looks for, and fetched exactly once.

Today DownAnswer builds the request address from m_site.base.swf plus the raw answerName. It also sets the fetch's file name in swf/ to that same answerName. For names with a dot this probably works. For a name like "14swf", though, OpenShiTi looks for "swf", so the download lands under a name nobody reads, and the sheet never appears. The fix is to derive the SWF name once, with core::SwfNameFromUrl, and use it for both the URL and fetch.name. I prefer this to teaching OpenShiTi to accept the raw name, because the server path and the stored file then agree with what is opened. The header comment on DownAnswer needs updating to say so.

A test in the Reader fixture should serve a real paper SWF at /swf/swf and call ShowAnswer with "01_a_b_c_d_5_NoDot", which yields "14swf". It should wait until the movie is appFile("swf/swf") and until answerRunning() is false. The recorded requests must be exactly "HEAD /swf/swf" then "GET /swf/swf", so there is no fetch under "14swf" and no second attempt. Nothing should be opened in the browser. The test removes the served copy afterwards.